The error messages from reading pasted segment lines ("line N …: … is not a prefix length", "the line ends in …, not a number of hosts…") are fixed English strings, so translators never see them. Users of a translated build get English complaints in an otherwise localised planner. These messages should be translatable in the same way as the other user-facing text in the application.

Right now readSegmentLines builds each error from QStringLiteral pieces: a "line %1 \"%2\": " prefix holding the line number and text, then a clause that depends on what went wrong. That clause either says the text after "/" is not a prefix length, or says the line's ending is not a host count or /64 count (IPv4 versus IPv6 wording). None of this reaches the translation tools. Elsewhere the same sweep is under way, and the plan file code drops its own free tr() helper in favour of a small file-local struct using Q_DECLARE_TR_FUNCTIONS. I'll use that same struct here, with the context corvane::planner::SegmentLines, so every file works one way and the context name is written once. That means including QCoreApplication.

Each fragment becomes Tr::tr, and the placeholders and the two .arg calls stay as they are. The lone quote-opening literal that is joined between the prefix and the quoted size is punctuation, so it can stay a QStringLiteral. Splitting a sentence around the quoted value is not ideal for translators, but keeping the current concatenation means the English output stays byte-for-byte the same. A test should confirm that, with no translator loaded, the messages for a bad "/x" size and for a non-numeric ending, in both the v4 and v6 cases, still match today's text exactly.